Reading a text file with readTextFile has no size limit, so an unexpectedly huge or endless file can stall the agent's sources while they wait and exhaust the machine's memory. The read should fail cleanly with a file error once a file exceeds a sensible cap, far above normal configuration files.

Today readTextFile loops until the file reports EOF, reading up to 64 KiB per call and appending each piece to the result string. Nothing stops it growing. Its callers wait on it, and it reads files no site writes, so a huge file can hold them up and consume memory without bound. I'll put a cap of 16 MiB in the header as a named constant, next to the function, and document that the function also throws FileException when the file is larger. The agent's configuration files are far smaller, so real ones never get near the cap. I check the size inside the loop after each append rather than checking the file size first. Reading and counting works even for files whose size is not known up front, and memory never goes more than one piece past the cap.

The check is strictly greater-than, so a file of exactly the cap size still reads. Anything larger throws FL_CANNOT_READ, and the message gives the limit in MB and the path. I also need to include the FileException header in the implementation, and cstddef in the header for std::size_t. The throw happens before file.close(), so I still need to check whether FilePlain closes the file on destruction. Tests should pin that a file at exactly the cap reads fully and that one byte over throws.